The "months" field (TXT_MESI, bound to CGP6_MESI) in the causal-parameters form lets the user type a comma or a period. The stored column is a whole number, so a value such as "3,5" or "3." either gets saved wrongly or fails. The field should take only whole numbers: digits and an optional leading minus, with no decimal separator.

Right now `NumberField::normalised` keeps digits, a leading minus, and the first ',' or '.' it meets. Every number field on the form therefore accepts one decimal separator, including TXT_MESI, whose column counts months. The control table in `createControls` already carries per-control design data such as the lookup list, default value, widths and the flags bitfield. `applyField` turns that data into field settings. The cleanest route is to add one more DesignFlag bit after Hidden, set it only on TXT_MESI, and have `applyField` switch the field into whole-number mode. I would not hard-code the control name inside NumberField or add another column to the table. `applyField` receives a generic `FieldControl`, so I cast it with `dynamic_cast` to `NumberField`. If the flag ever lands on a non-number field, it is simply ignored. On the NumberField side, the separator branch in `normalised` also has to check the whole-number setting. TXT_DELTAIMPORTO is an amount, so it keeps its decimals.

A test should pin down these cases. Typing "3,5" or "3.5" into TXT_MESI normalises to "35", because the separator is dropped and the digits are kept. "-2" stays "-2". A field without the flag still keeps a single separator. It is probably also worth a look at how pasted or loaded values pass through `normalised`.